The application title derived from the executable name always capitalises its first letter, so a program called "teochew" appears as "Teochew". The first character should keep the case it has in the file name. The rest should still be lower-cased, so "DICT.EXE" still gives "Dict". This keeps the title faithful to how the program is actually named.

Today ApplicationTitle takes the file name without its folder and cuts it at the first dot. It then upper-cases the first character and lower-cases the rest. The first character counts as two code units when it starts with a high surrogate and the name has at least two units. The forced upper case is the only problem. The surrogate handling should stay, because lower-casing the rest must still start after a whole character. I will keep the left/mid split and simply stop calling toUpper on the left part. That way "𠕆X.exe" still gives "𠕆x", "潮汕ABC" gives "潮汕abc", and an empty name or ".hidden" still returns empty.

The header comment promises "Teochew", so it has to change. The test helper's expected title for the test program becomes "app_tests". The parameterised cases need new values: "teochew", "tEOCHEW" giving "teochew", and "my". A case with a capital "École" should pin down that a first letter already in capitals stays as it is. Callers that show the title may need a look.